The allocations-per-request benchmark for the bridge counts heap allocations only on the HTTP server thread. Work that the server hands to other threads of the bridge, such as the controller's worker, never shows up in the figure, so a request can look cheaper than it is. I want a second figure per request kind that counts allocations on every thread of the bridge, reported next to the existing server-only count. The emulated controller and the benchmark's own client thread must stay out of it, because neither is a cost of the bridge.

Today BM_AllocationsPerRequest calls Bench::StartCountingAllocations("HTTP::Server"). It runs kCount exchanges and divides the single number from StopCountingAllocations by kCount to get allocs_404, allocs_index and allocs_post-style counters. It also reports cpu_us_ from the server thread's schedstat. The counter is the replacement operator new in allocation_counter.cc, and it only tallies the named thread. Allocations the ConsultarEstado POST causes on the controller's worker, or on any other thread of the bridge, fall outside the count.

My plan is to make the counter keep two tallies while it is armed: one for the named thread and one for all threads. StopCountingAllocations then returns a Bench::AllocationCount with Named and Total fields, and I report both, as allocs_<name> and allocs_all_<name>. Some threads that allocate are not part of the bridge and have to be excluded. The emulator thread plays the controller and should not count, and neither should the benchmark thread, which acts as the HTTP client for Exchange. A thread-local opt-out, Bench::DoNotCountThisThread(), handles this. The emulator lambda calls it first thing, and the benchmark function calls it before its loop. I considered listing the bridge threads by name instead, but that list would go stale whenever the bridge adds a worker. Excluding the few threads the harness itself owns is more robust. The changes to allocation_counter.h/.cc need to match these names, and the other benchmark that includes that header has to keep working with the new return type.

There are edge cases to think about. The opt-out is per thread, so the client thread must call it before the first Exchange. It is placed after the lambda's definition and before the loop, so that holds. Threads the bridge creates during the run are counted by default, which is the point. Allocations made while counting is disarmed must not leak into the next per_request call. The CPU figure stays server-only, because the schedstat read still names "HTTP::Server". I also need to update the header comment to describe allocs_all_* and the threads it covers.

A test should check a few things. Total is never below Named. The 404 case has no work off the server thread, so its all-threads count should roughly equal the server count. Allocations on an opted-out thread never appear in Total.